Several record editors each carry their own copy of the rule that turns typed text into what a record stores: trim it, and store the null marker when nothing is left. Keep one shared definition of that rule so every editor saves text the same way and cannot drift apart.

In TRecordEditor::fieldEntries a local lambda, stored, trims the text from a QLineEdit or QPlainTextEdit and returns RecordList::NullMarker when the result is empty. The project, contract and contract-product property forms each have an identical free fieldValue function. These are four copies of one rule. The rule belongs next to NullMarker in the RecordList namespace, so I am adding a storedText function there, declared beside NullMarker with a one-line comment and defined beside nameOf.

The lambda in fieldEntries goes away. Its Text and Memo branches now call RecordList::storedText, and Lookup stays as it is. The other forms drop fieldValue and call the shared function. Behaviour must not change: text that is only whitespace still becomes the marker, and non-empty text is still trimmed at both ends. A test should cover storedText with empty input, whitespace-only input and padded input, and check that a blank memo field in fieldEntries produces the marker.